When a command line is handed to an already running Muralto that is busy with work of its own, such as an import from its menu, the command waits silently. The user cannot tell whether anything is happening. The command should say once that it is waiting for the running Muralto.

Today handOver writes the request and loops, reading lines and calling socket.waitForReadyRead(-1) whenever nothing is ready. If the owner is busy and has not started the command, the caller blocks with no output. I want each wait to use a bounded timeout of 2000 ms until the command has started or the message has been written. If it expires while the socket is still connected and nothing has started, I write "muralto: waiting for the running Muralto to take the command" to err once and set a told flag. After that, or once started is true, the loop waits without a limit as before. A repeating message would be noise. A timeout caused by a disconnect must not print, because the loop already ends and returns nullopt.

The OwnerChannel test that keeps requests queued now has to spin past the 2000 ms, so 2500. It should pin that the first request's err holds exactly that line, once, and that its status is still 0.